The HTTPS control accepts a URL that holds a blank, a tab or a DEL character, and it accepts a path holding such characters when set by itself. That lets a malformed request line go to the server. Such URLs and paths should be refused with the control's own URL error (153), like other bad URLs.

setURL already refuses a URL whose port is out of range, such as 70000. It raises raisedCode(153) and keeps the earlier URL, so URL() and URLServer() still report host.test. A blank, tab or DEL inside the path probably passes through untouched. Worse, setURLPath can set a path like "/a b HTTP/1.1", which would end up inside the request line. I want setURL to refuse any character a URL cannot hold, with 153 again. A path set alone cannot be checked in the same way at set time without changing when setURLPath raises, so I would refuse it when the request is built in setAction. That puts the check in two places, one for each way of setting it.

The tests should pin three cases for setURL: a space, a tab and \x7f, each with 153. For the path set alone, I point the control at a ScriptedPeer that never answers and use a short timeout. setAction(httpGet) must then raise 153, not a timeout. Control characters beyond these three probably deserve the same refusal, and that still needs a look.